The struct that describes the observer's place has a name that hides half of what it holds: it records both the coordinates and how the app came to know them (fallback, remembered, location fix, chosen). Its name should say that, consistently across the app.

Today this header includes the place header and declares the slot betterLocation as taking a const quenaro::ObserverPlace&. The type itself carries an Origin enum alongside the coordinates, name and zone. The type and its header are being renamed, so this include and this slot signature have to follow. I keep the slot's namespace-qualified spelling because it is connected to the changeLocationNotification signal of CurrentLocation. A typedef keeping the old name as an alias would be less work, but it leaves two names for one thing, so I rename every use instead.

Other places that change with it: the delegate's .cpp file, PlaceDialog's constructor, typedPlace and placeChosen, AppSettings' storedPlace and storePlace, placeTitle and placeOriginText, and the Q_DECLARE_METATYPE line. Any string-based qRegisterMetaType call or old-style connect that spells the old type name would still compile but fail when it runs, so that probably needs a look.

Since nothing should change in behaviour, a test should pin down two things. First, a place emitted through the location notification still reaches betterLocation. Second, placeOriginText still maps each origin to the same text.